In edit mode, right-clicking the skin preview does nothing. The commands that act on elements and the arrange commands can only be reached from elsewhere in the designer. Dragging a picture file from a file manager onto the preview does nothing either. Authors want a right-click on the preview to open a context menu at that spot, acting on the element they clicked. They also want a picture file dropped on the preview to be added to the skin as an image where it lands. Both should work on the magnifier's view as well as the preview.

Right now the workbench builds the skin editor, the all-screens tool, the editor window and the mockup import tool. It listens to the preview for pointer movement and for the pointer leaving. The preview input widget has no context-menu or drop handling, so nothing reaches the workbench from a right-click or a drag. The widget is getting two signals, ContextMenuAt and FilesDropped, each carrying the preview pixel. Both fire only while a tool takes the input, and the edit gestures turn on accepting drops when edit mode is on. What's missing is something on the workbench that acts on those signals.

I'll create an ElementCommands object next to the editor and expose it, then add TakeEditInput(PreviewInput&), which wires up one input. I'm making it a separate public method rather than putting the connects inline in the constructor because the magnifier shows the same content and should probably take the same input. It can be handed the magnifier's input the same way. For now only dialog.Preview() gets wired, right after the element commands exist; the magnifier still needs a look.

The context menu should act on what was clicked. So I look up the elements under the pixel with ElementsUnder for the current call type. If the topmost one is not already in the selection, I select it. If it is already selected, I leave the selection alone, so a multi-selection survives a right-click on one of its members. If nothing is under the pixel, the selection also stays as it is. The element commands need to know where the menu was asked for, for example to paste or add at that spot. So I set the place before the menu runs and clear it with std::nullopt once exec returns, otherwise the toolbar use of the same actions would inherit a stale position. The menu borrows the element commands' actions, adds a separator, and adds the arrange submenu; it is modal and lives on the stack. A drop adds each local path as a picture at the drop pixel.

Tests should check four things. A right-click on an unselected element selects it alone. A right-click inside an existing selection keeps that selection. The place is cleared after the menu closes. Dropping several files calls AddPicture once per path at the floored pixel.